The disk module's tests, source and text tables contain many lines that run past the project's column limit: long EXPECT lines with trailing comments, constructor initializer lists, SetNumber calls and attribute descriptions. Running the formatter over these files would rewrite them, so any real edit to the disk code ends up mixed with unrelated reflowing, which makes reviews noisy. The disk code should already match the formatter's output, with nothing about behaviour changed: no test values, no branch contents, and no description text.

Right now the disk test file has lines that are clearly wider than the rest of the project. Examples are the DiskFixture constructor with its whole initializer list on one line, the sda Model check with its "ATA" dropped comment, the root file system's Used check with the df remark, the /boot/efi FS_FULL check, and the DT_SLOW_SSD assertion. The same holds for the module test, FillDiskBranch, and the kAttrs table. The breaks that fit suggest a limit of about 100 columns. These lines were probably written against a wider limit or by hand, and the formatter was never run over them.

I plan to run the formatter over every affected disk file rather than rewrap by hand. If I pick break points myself, the next run of the tool would likely disagree and bring back the churn I am trying to remove. Letting the tool decide also means the EXPECT_EQ calls break after the first argument, long ASSERT_TRUE and EXPECT_FALSE calls wrap their single argument onto a new line, and `if` bodies that no longer fit move under the condition. All of that comes out consistent without me having to judge each case.

One side effect is that trailing comments on neighbouring lines get aligned. In the block of CountTip checks for the virtual machine, the comments about /srv being read-only, about the host doing the scheduling, and about fstrim.timer and discard end up in one column. That change is whitespace only. I accept it because the formatter would insist on it anyway. Where a statement wraps, its comment stays on the statement's last line, so it still sits next to the value it explains, such as "98 %" and the Samsung model string.

The change I need to check by eye is string literals being split. In kAttrs the DA_TRANSPORT description becomes two adjacent literals, and the only thing that matters is that the join keeps the space before "MMC/SD...". The other description entries only move their text onto the next line after the ID and name, so their contents do not change. The help-page test looks up anchors by attribute type and tip text ID, and the tip and attribute tables feed both the help text and the tree. A split that dropped or doubled a space would change what users see, so I compare the joined strings with the old ones.

Nothing else should need to change. FillDiskBranch keeps the same calls with the same names, precisions, units and attribute IDs. The sscanf assertion in the module test keeps its format string and its expected count of 3. The readdir loop keeps its filter on "." and "..". I leave the tip logic, the thresholds, and the fixtures alone, and I do not use this pass to fix anything on the side, so the change stays purely mechanical.

I do not need a new test, because there is no new behaviour to pin down. What matters is that the existing suite passes without any edits to its expected values. That includes the desktop content checks, the tip counts, the slow SSD description ID, and the help anchors for every attribute and tip. It also matters that running the formatter a second time over these files produces no further changes, which shows the code now matches the tool's output.